Now that composite and computed objects expand their expression trees, an object can reach itself through members or sub-queries, or expansion can run very deep. The reference-cycle error only speaks of an object referring back to itself, which misleads users. The message should name every way this error can arise.

The message table maps each HRESULT to its text. TPE_REFERENCE_CYCLE currently reads "Object '%s' refers back to itself, directly or through other objects". That fitted when only plain references could loop. BuildExpression no longer returns E_NOTIMPL for a "Select" tree or for ExprBuildInfo. It now runs CExprParser, and CExprParser::Parse builds and parses a CQueryObject for every term that starts an item, skipping the terms ParseComparison consumes. A composite object's select or condition can therefore lead back to the object through a member or a sub-query. The guard that reports this code probably also stops runaway nesting that never strictly revisits an object, and users then see the same code.

I could add a separate code for excessive depth. That would mean changing the result codes and every place that raises or checks this one, though the user's fix is the same in both cases: break the chain. So I only reword the text. It must keep exactly one '%s' so that existing formatting with the object name still works. A test should format TPE_REFERENCE_CYCLE with a name and check the new wording. It should also check that a composite object whose Select refers to itself reports this message rather than failing some other way.